In the browser build, a program's windows only answer a desktop mouse and a physical keyboard. On a phone or tablet there is no way to click, drag or type into the canvas. Each window also stays at the size the program opened it with, whatever room the page has. The page should be able to do three things: fit each window to the space it has, with the program seeing ordinary resize messages; turn touch into the program's usual mouse messages; and offer on-screen keys that act like real ones. While a modal dialog is up, only resizing should get through.

Right now LumoCanvasOpen builds a figure with a figcaption whose text is the title, and a canvas with a 2d context cached in Module["lumoContexts"]. LumoCanvasTitle rewrites figure.firstChild's text. LumoCanvasShow only toggles hidden, and LumoCanvasClose removes the figure and drops the context. Pump ignores its bool and just offers saved files and yields. Nothing tells the page's own script that a window exists, so the page cannot size it or attach touch handlers to it. There is also no path for the page to feed events back into the program.

I want the page script to do the DOM-side work, because touch gestures and layout are easier there. It reports back through a queue, Module["lumoInput"], which the C++ side drains. I considered using emscripten's touch callbacks directly. That would still leave sizing and the on-screen keys without a channel, so one queue covers all three. For the page to know about windows, I call optional hooks from the canvas functions: lumoWindowOpened(canvas, figure, element) after the context is cached, lumoWindowClosed(canvas) after removal, and lumoWindowShown(canvas) only when a window is shown. Each hook is guarded by an existence check, so a page without the script behaves as before.

The page will probably want to put its own buttons in the caption, for example to bring up the keys. That breaks LumoCanvasTitle's reliance on firstChild. So the title goes into a span with class lumo-title, and the title update looks that span up with querySelector. The comment should say the page may add buttons beside the title.

Draining happens in Pump, which now passes its modal flag to web::TakePageInput, so every look at the messages takes the queue. Under a modal dialog only sizes are applied. Dropping the rest is the choice that keeps taps from reaching a window behind the dialog. The key path in the input file is being split so page keys share DeliverKey with the real keyboard. Tests should pin down four things: a title change after the page adds caption buttons leaves those buttons alone; the hooks fire once per open, close and show, and never on hide; a queued size becomes WM_SIZE even while modal; and touch and keys queued during a modal dialog never reach the windows.